Several analysis and mesh-repair source files each define their own file-local helpers with the same names: a union-find root lookup called findRoot in many of them, and the radian/degree conversion constants in some. These clash whenever the sources end up compiled into one translation unit, as a combined or unity-style build probably does, and the copied angle constants can also drift apart. I want the sources to build together with no duplicate-definition errors. The angle conversions should come from a single shared definition. Every analysis result, including component counts and grouping, must stay exactly as it is now.

In this file, findRoot lives in an anonymous namespace. It is a path-halving union-find lookup over std::size_t parents. joinComponents uses it to merge triangles that share candidate edges, and buildScalarQualityEvidence uses it to give each root an ordinal and collect members per component. The file also defines its own kRadToDeg. Other files define findRoot over std::uint32_t or std::uint64_t, and some define kRadToDeg or kDegToRad. Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. Once sources are concatenated, the same name is defined twice in one unit. For findRoot, overloads on different parameter types can survive, but two with identical signatures cannot, and the constants collide outright.

For the angle constants, I will include analysis/angle_units.h and drop the local copy. That gives one source for the value and removes the duplicate in one step. I still need to check that the header supplies kRadToDeg, under that name, at the same value, and in a namespace that this file's uses resolve to. For the union-find helper, I could template one findRoot in a shared header. I prefer renaming each copy to say which file it belongs to (findEvidenceRoot here, and findSurfaceRoot, findFilletRoot, findCheckRoot, findFragmentRoot and findFanRoot in the other files). That keeps each file's helper private, leaves the index types alone, and stays a purely mechanical rename. Other generic file-local names, such as kNone, get the same treatment.

Every call site has to move together: the two lookups in joinComponents and the two in the component-ordinal loops. Behaviour must not change at all. The path halving, the union direction (parent[ro] = ri) and the ordinal assignment all stay as they are. Tests should pin the existing componentCount and member grouping on a few meshes, and a combined build of these sources should compile.